Theme files cannot yet say which symbols the title buttons carry, and they cannot colour the status strip. A theme can already copy the macOS look's round, coloured buttons. It cannot ask for their traffic-light marks, and it has no say over the strip along the bottom of the window. Theme authors want a "button-symbols" setting that takes "windows" or "traffic-light" in any letter case, plus "status-face" and "status-line" colours. A theme that leaves the strip colours out, or gives ones that cannot be read, should keep DeepBlue's strip.

The theme reader works from a table, kThemeKeys. It maps most keys to a setter built from setLook, a pointer to a FrameLook member, and a parser: oneOf over a word table such as kShapes for enums, and parseColour for colours. FrameLook now carries a buttonSymbols enum and statusFace and statusLine colours. The reader knows none of these, so any theme line naming them goes nowhere. The fix fits the existing pattern. I add a kSymbols word table mapping "windows" and "traffic-light" to the two ButtonSymbols values, plus three table entries. oneOf already ignores letter case, so "Traffic-Light" should match. An unknown word like "mac" should leave the default, Windows, in place, much as an unrecognised shape word probably does now.

The part that needs thought is defaults. finish() lets omitted colours follow the given ones: button-face spreads to close, maximise and minimise, and title-top to a flat bar. The strip is meant to be independent. The styles keep DeepBlue's strip in every case, and neutral() copies it from deepBlue(). So I give the strip keys no "given" flag and no derivation in finish(). They just overwrite the base look's values, and whatever the file omits stays DeepBlue's. I only need to say so in the comment above finish(), so nobody later adds a fallback from face. That assumes the base look a theme starts from already carries DeepBlue's strip colours, which is worth a check.

Tests should pin several cases. Both strip colours read in hex and comma form. A theme setting only face and title-top keeps the 232,232,232 face and DeepBlue's line. Setting only status-line keeps DeepBlue's face. An unreadable status-face such as "navy" keeps the default. Mixed-case "Traffic-Light" selects TrafficLight, and an unknown symbols word stays Windows.